In the default mode (without -p), korvat only checks that the audio output does not already exist. An audio path that cannot be created, such as one in a missing directory, passes that check, so the run reads the whole input before failing. It should stop at start-up with "error creating output file", as a -p run already does.

Today setUp hands the default mode to createTemporaryAudio. That function refuses an audio name only when platform::pathExists finds it, then writes the audio to a temporary file. The audio file itself is made by the stripping pass, so an unwritable path like none/a is probably discovered only after the loop. I could add more path checks, for example whether the directory exists. That would still guess at what creation will do. It is simpler to create the audio file in setUp through createOutput, as -p does, and to create the temporary file only afterwards. An existing file or a missing directory then fails in the same place with the same message, and no temporary file is left behind.

I am also reworking DiskFile at the same time. Its constructor becomes a name string plus a Disposition, so the test's holder, which opens an existing file for reading, switches to Disposition::OpenExisting. The new test case should pin a default run {"rec", "none/a"}. It should print "error creating output file 'none/a'", exit with 2, and leave only an empty rec.m2v, matching the existing -p case.